The opening comment of tessel_guard.c lists what the file holds, but it leaves out the reports of exceptions raised by the event callable. Readers use that list to find code, so it should be complete. The Reports section's divider also looks too wide and should match the file's other section dividers.

The file's opening comment lists the module lock, the interpreter lock of polling threads, the hand-over of events and of exceptions that end polling, the polling calls, the hand-over of requests to end the program, and the clean-up of a failed load. The file also has a Reports section, starting with restore_exception, which sets an exception with its traceback as the one being raised. That section is missing from the summary. The header documentation for tessel_hand_over and tessel_event_failed is being reworded and extended now, so the source file's own summary should describe the same parts. I add "the reports of the callable's exceptions" to the list and rewrap the comment. This change only touches documentation. Moving the reports into a file of their own would be more churn than the gap calls for.

I also shorten the Reports section's rule by two dashes. I still need to check the width of the other rules in this file to confirm which width is the standard one. Nothing in these lines changes behaviour, so no new test pins anything down. A clean build should be enough, along with a quick comparison of the comment against the header's descriptions.